Today the program never builds its machine control panel. It does not pick the link, does not start the Ethernet watch, and does not ask the machine who it is. Job control, the move dialog and the tool-length dialog all get no panel at all. The program should create the control panel and its window at startup and hand them to those parts. Without this, a job cannot run end to end against a networked controller.

Right now the Program header declares the links, the streamer, the transfer dialog, the host and job control, but it has nothing for the control panel. In the constructor, step 3 is only a comment saying the panel decides the link. Job control, Tprzesun and TdlugoscForm are all built with nullptr in the panel slot. I'm adding a forward-declared ControlPanel in the vellisk namespace and a Tster form in vellisk::ui, both owned by unique_ptr, plus Panel() and PanelForm() accessors so a test can reach them, and a WirePanelHooks step that runs after WireJobControl.

Member order matters because members are destroyed in reverse order of declaration. I put panel_ and panelForm_ after host_ and before jobs_, config_ and main_. That way the panel outlives job control and the dialogs that take panel_.get(), and it is torn down before the streamer and the links it refers to. The form takes main_.get() as its parent even though main_ is a later member, so whether this ownership is safe on teardown still needs a look.

The panel has to be built right after host_ so it exists before WireJobControl passes it in. FormCreate gets the OS startup info. A test should open a drawing, press START against the simulated TCP controller, then Hold, Continue and exit, and check that the Ethernet link comes up.